The audio test only plays the click effect, so a missing, misnamed or unreadable sound-effect file for any other effect would go unnoticed. The test should confirm that every effect the game defines actually loads and plays once audio is initialised.

Today the test sets the music volume while audio is closed, calls audio::init, and checks that Mix_VolumeMusic reads back 64. It then sets the effect volume to 0 and checks that playing Sfx::Click leaves no channel playing. Nothing checks that any other effect's file can be loaded. If an effect's file is broken, play probably fails quietly and no test catches it.

I'll step through every value from 0 up to audio::kSfxCount, cast each one to Sfx, and call audio::play on it. Before each play I halt all channels, so that Mix_Playing(-1) returning exactly 1 comes from that one effect and not from a sound still playing earlier. The failure message should name audio::sfxFile for the effect, so a failing assertion points at the bad file. Those two names probably need to exist in the audio interface, so I need to check that. The effect volume has to be nonzero first, so I set it to 0.5. Afterwards I halt all channels again, so the existing check that volume 0 silences playback starts from no channels playing.